The file-system abstraction has no way to delete a folder. Callers that need to tidy up, for example removing a folder they created once it has emptied, have nothing to call. They need a way to remove a folder only when it is empty. Non-empty folders must stay, and the caller must get the system's reason.

TFileSystem is an abstract interface. Operations like RenameNoReplace are pure virtual, while GetEntryIdentity has a default body for file systems that cannot answer. Nothing in the interface removes a folder. I want an operation whose contract is narrow: remove `path` only if it is empty. A folder that still holds entries stays, and the call reports ENOTEMPTY, the system's own reason. That keeps it from being mistaken for a recursive delete and leaves the refusal decision to the OS.

I am giving it a default body rather than making it pure virtual, following the same pattern as GetEntryIdentity. That way every existing implementation keeps compiling. The default returns TStatus::Error with 38 (ENOSYS), the path and a short message, so a backend that cannot do this says so plainly.

The real implementations still need work. Each one should probably map to the platform's rmdir equivalent and pass its error code through unchanged. Tests should check three things: an empty folder is removed, a non-empty folder survives with ENOTEMPTY, and a backend without an override reports ENOSYS.